Each platform backend currently implements the public operations for changing the current directory and locking a file on its own. Any shared behaviour around these calls has to be copied into every backend. Callers should keep using the same public calls, with the common handling done in one place for all platforms.

Right now Win32System overrides SetCurrentDir and LockFile as public virtuals of ISystem. Every call from outside lands directly in the Win32 code. Nothing in the interface sits between the caller and the platform, so shared checks, logging or error normalisation would have to be repeated per backend. I plan to switch to a non-virtual-interface split. ISystem keeps the public SetCurrentDir and LockFile as non-virtual entry points, and the platform part moves into protected virtual hooks, which I'll call ChangeCurrentDir and OpenLockedFile. Win32System then only overrides the hooks and keeps them protected. I prefer this over a helper that each override must remember to call, because forgetting the helper would compile silently.

The hooks stay const and keep the same signatures as the old public overrides. Call sites that use the public names through ISystem should still build, though I need to check any that called Win32System's overrides directly. ISystem itself needs the new split, and any other backend (probably a POSIX one) and any test doubles need the same move. A test should confirm that calling SetCurrentDir and LockFile through ISystem reaches the overridden hooks and that the returned ILockedFile is passed back unchanged.